The display-wait watchdog's error message always begins with "DEEP_VEIN:", whatever name the program was started under. Installed as deep-vein, or run as another tool such as dv_editor, that prefix misnames the program. The message should carry the name the program was actually started as.

limitDisplayWait runs a watcher that waits up to the given number of seconds for the display to answer. If no answer comes, it builds a message with a hard-coded "DEEP_VEIN: " prefix, writes it straight to STDERR_FILENO and calls _exit(1). The rest of the project is moving away from that literal prefix. main now records the started name through rememberProgramName, and most of the other diagnostics use programName(). So I include startup/program_name.hpp here and build the prefix from programName().

This message differs from most of the others because it is written from a watcher thread and followed by _exit. It uses write, not stdio, and the wording is unchanged. The stored name has to be plain readable data. It is set once in main before this thread starts, so reading it here should be fine, though that ordering is worth checking. The message already uses std::string and std::to_string here, so putting programName() into the same string adds no new kind of work. The name lookup itself, with its fallback for an empty argv[0], a path ending in a slash, or no argv at all, is pinned by the table test on rememberProgramName and programName. This message needs no test of its own.